The LXYS chain sheet gives no per-box feedback after hand-in. A student who hands in a sheet cannot see which boxes are right or wrong, or what the right value of a wrong box was. A wrong sheet also makes no losing sound. Other marked sheets give this feedback. We want each box in a handed-in chain to show a tick or a cross. A wrong box should also show the correct value next to its mark, and a sheet with any wrong answer should play the lose sound. The snapshot should show a marked sheet, not a half-filled one.

Today buildChains() places each answer box with place(kBoxWidth) and wires textEdited to drill_->setAnswer. The box's rectangle is not kept. For each box, refresh() only toggles enabled state and shows the typed answer through practice::showAnswer. handIn() plays a click, calls drill_->handIn() and refreshes, so marking never becomes visible. prepareForSnapshot() fills three boxes with their expected values and never hands in. The snapshot therefore shows nothing about marking.

I'll reuse the shared helpers that the neighbouring sheets use, practice::verdictLabels and practice::showVerdict, rather than drawing marks by hand here. Each box gets its own verdict pair, stored in a verdicts_ array indexed by box. It has to be declared in the header alongside boxes_. The open question is where it goes. The chain row has no spare horizontal room, so the mark sits under the box in the gap before the next row. It starts at the box's left edge, just below its bottom, as a square kMarkSide twips wide. The right value sits just right of that square with width kRightWidth and a slightly taller height. I still need to check that this does not collide with the following row's boxes at the sheet's row spacing. The label gets the same "Text%1" stem as its box, so names stay traceable. In refresh(), showVerdict receives the label pair, the answer box, d.mark(box) and d.expected(box). Before hand-in the mark is presumably "unmarked" and the labels stay hidden, but I should confirm the helper hides them in that state.

For sound, I'll play Lose only when drill_->handIn() returns true and drill_->anyWrong() holds. That way a rejected or repeated hand-in does not replay it. This assumes handIn() reports whether marking actually happened, which needs a look in the drill. I'm also sorting the controls.h include into order while here.

The snapshot should exercise every state. It fills boxes 0 through 7, puts expected+1 in box 3 so it is wrong, leaves the last two empty, and hands in. It then shows ticks, one cross with its right value, and whatever empty boxes get. A test should pin that a wrong box shows its expected value and a right one does not. It should also check that labels stay hidden before hand-in and that Lose fires only for a sheet with a wrong answer.